Saving to JPEG-LS lossless or near-lossless is unreliable for small or noise-like frames, whose codestream is larger than their samples. The toolkit's encoder can write a damaged codestream while reporting success, or write outside its buffer. Today such saves are refused with a "Could not change compression: The JPEG-LS encoder …" record and no file. Every JPEG-LS save should instead succeed, whether to a file or over C-STORE. Each saved file must decode with an independent decoder to the samples it was given: exactly for lossless, and within 2 for near-lossless.

Right now this header, among the export's detail declarations, declares BigEndianHalfSwap and encodeKeepingValues. BigEndianHalfSwap's body sits in ExportDetail in the export source. Both describe how every write encodes pixel data: a file save and a C-STORE alike. JPEG-LS saves still go through the toolkit's encoder. For small or noisy frames that encoder can produce a broken codestream or corrupt nearby memory. The export can only refuse such a frame, either before encoding (when the codestream could overrun the buffer) or after it (when it fails to decode back to its samples). Refusing loses the user's save, so guarding the toolkit encoder is not enough.

I want our own JPEG-LS encoders registered in the toolkit's codec list. They should cover lossless, and near-lossless with NEAR taken from a DJLSRepresentationParameter, using 0 when there is none or when it asks for the lossless process. They should handle grey and 3-sample colour in either planar configuration, at 8 or 16 bits allocated. The codec registration and the export both need the encoding pieces. So I am moving encodeKeepingValues, BigEndianHalfSwap and the new registration function into one encoding header in Vexaluma::Dicom, and dropping them from this header. The export source has to include it, and its BigEndianHalfSwap definitions move out of ExportDetail. The definition of encodeKeepingValues probably moves as well; I still need to check.

The JPEG-LS compression test should assert that every save succeeds. It should run the small and noisy cases three times and ordinary images once. It should decode each file with dcmdjpls and compare within deviation 0 or 2. That comparison must skip the pad byte after an odd count of 8-bit samples, which is not a sample. The comment in the compressed-frames test blaming the toolkit for buffer overruns is then obsolete.